Two parameter kinds, the string parameter and the state component, each keep their own copy of the same per-page text storage. That copy covers the default, the twelve page values, getValue/setValue, init, getString and isDefaultValue. The sub-project XML code then has to handle the two types in separate branches. This duplication should be removed so both kinds share one text-value behaviour. Saving and loading should keep working as before.

SubProjectStateComponent and SubProjectParameterString currently both derive straight from SubProjectParameter. Each holds a defaultValue and a std::array of numberOfPages strings, and each has the same logic. getValue returns "" for pages outside 0 to 11. setValue ignores pages that are not stored and unchanged values, and sends valueChange only when notify is set and the page is the shown one. init resets to the default. getString and isDefaultValue also match. Because the two classes are unrelated, SubProject::getXml and setFromXml cast to each concrete type in parallel branches. I'll lift that storage and those operations into a shared text-parameter base that takes the default in its constructor. The state component then inherits from it and keeps only its button, controlType, getValueType, showsDisplayName and the action callback.

A common base is better than a template or a free helper, because SubProject can then cast to one type for both "string" and "stateComponent". The <array> include leaves this header, since the array moves to the base. The string parameter's constructor passes defaultValueToUse up and drops its own values.fill. The state component's constructor in its source file needs the same change, and its getValue, setValue, init, getString and isDefaultValue definitions must go. One difference to watch: the string parameter's init also sends valueChangeWithoutNewRndGenerateMessage, so the shared init should keep that. I still need to check that the state component is fine receiving it. Tests should check the round trip through getXml and setFromXml for both types, the "" result for out-of-range pages, and that notify fires only for the shown page.